The driver link layer for the native build reports nothing useful for timing. Its cycle counter always returns zero, and its execution statistics come back empty. Tools and frontends that read these values for frame pacing, profiling, or comparison against other backends see nothing. The link should report the machine's real cycle count, and the execution stats should carry the native interval cycle and span totals.

At the moment driver_link_cycles is a stub that returns 0. driver_link_exec_stats only zero-initializes the CycDriverExecStats it is handed. The data already exists elsewhere. The machine keeps a cycle count that cyc_machine_cycles exposes. The native interval tracker, cyc_native_interval, accumulates cycles and spans. I forward those rather than keep a second counter in the link layer, so there is one source of truth and nothing to keep in sync. I still zero the whole struct first. Then any fields I am not filling, which the native path probably has no meaning for, stay at zero as before. After that I set only interval_cycles and interval_spans. That needs the include for core/native_interval.h. I should also check that the field types in CycDriverExecStats are wide enough for the tracker's counters.

The other stubs, such as the memory and hardware hashes, the ring count and the CPU status, stay as they are. This work is only about timing. A test should run the machine for a known stretch. It should then check two things. First, driver_link_cycles matches cyc_machine_cycles and is no longer zero. Second, the exec stats report the same interval cycles and spans as cyc_native_interval, while every other field stays zero.